Several test suites repeat the same start-up code: they switch Qt into test mode and clear the "Tervalo" / "Vireo Logic Board Programmer" settings store. If that setup ever changes, each copy must change with it. Tests should get their isolated, cleared user settings from one shared place.

Today the window-additions test's initTestCase calls QStandardPaths::setTestModeEnabled(true), then constructs a QSettings with the organisation and application names spelled out and clears it. The board-additions test carries the same block. Each suite restating the store names is the problem: a rename or an added step would leave some suites writing into the real user store. I am putting this into a shared test helper, useTestUserSettings(), and having each initTestCase call it in one line. I prefer a plain function over a base test class because the suites are separate QObject classes with their own slots, and a call keeps the order explicit.

Once the helper exists, this file no longer needs QStandardPaths, so that include goes. QSettings stays, since other tests in the file probably still read options back. The helper must enable test mode before it touches any QSettings, and it must clear the same organisation/application pair the application uses. Otherwise options left by earlier runs, or by another suite, would leak into compareWithFile and the later slots. The board-additions test gets the same one-line replacement. A check worth pinning down is that a value written before initTestCase is gone afterwards.